The heartbeat-extends-lease test in PgWorkerTest is flaky on busy machines. It reads the claimed lease end before the job body has necessarily started, so its follow-on check that the body was running all along can fail spuriously. The test should be reliable under load.

Today the test waits only until lease_end() returns a value, stores it in claimed_until, then waits for the stored end to differ, and afterwards expects gate.waiting() to equal 1. A stored lease end only means the job was claimed. The body runs on its own thread, which on a loaded machine can start late. So the lease can be claimed, and even extended, before the body reaches the gate. That breaks the "body was running all along" expectation, and claimed_until may be read at a point that says nothing about extensions happening while the body runs.

I'll fold both conditions into the first wait_for: capture the lease end and also require gate.waiting() == 1. That way the baseline is read only once the body is inside. I'll also update the failure message to "never claimed and entered". Adding a sleep or a longer timeout would only make the race less likely, not remove it. The rest of the test stays the same. After the stricter start, a change in the stored end still shows an extension, and the waiting count still confirms the body never left.